Every window looks its commands up by string, as in Action("ActionNext"), through a private map keyed by name. A misspelled name is not caught when the code is built. It only turns up at run time as a null action, and code that uses the result, such as setting shortcuts, then fails. The windows also each keep their own name-to-action map, which repeats the work of the object names the actions already carry. What is wanted is for each window's commands to be reachable as typed members that the compiler checks. Tests that look commands up by name must keep working.

Today the full-screen viewer header keeps a QMap<QString, QAction*> FActions. Action(name) and Actions() are thin wrappers over FActions.value and FActions.values. CreateActions calls AddAction, which hands the map to WindowActions::Add so the action gets registered there. Later code looks actions up again by string; the existing Action("ActionPrevious")->setShortcuts call is one example. Nothing ties those strings to what CreateActions actually made. A typo produces nullptr, and that is dereferenced straight away. The card designer and main window follow the same pattern, so I am changing all three together.

My plan is to give the viewer one public QAction* member per command, each defaulting to nullptr, and to assign them in CreateActions from AddAction's return value. Each member takes the same name as the action's object name, so the names match the description. The FActions map and the <QMap> include go away. Action(name) and Actions() stay, because tests call them, but they now delegate to WindowActions::Find and WindowActions::All, so windowactions.h has to be included. The lookup then relies on the actions being children of the window with their object names set. That means WindowActions::Add, which no longer receives a map, has to set the object name and parent, and I still need to check that it does. I chose members over a strongly typed enum-keyed map because members need no extra lookup and they read naturally at the call sites.

The members have to be assigned before anything uses them. Any code that runs before CreateActions would see null. Anything that still calls Action("...") inside the viewer should move to the members. A test should pin down three things: every member is non-null after construction; Action(name) returns the same pointer as the matching member; and Actions() has exactly as many entries as there are members. The last check ensures no stray child QAction gets picked up by All.